The confirmation before a run lists every planned rename and marks the ones that will fail. But the judgement of which steps fail, and why, lives only inside the code that builds those display lines. Nothing else can ask which steps will fail. Entries whose name would not change also show up in the confirmation as failing renames ("名称无效"), which is misleading. I want one reusable answer to "which steps of this run will fail, and why", computed against the folder's real names. The confirmation text should stay the same for genuine failures, and the rest of the run should be able to rely on the same answer.

Right now describePlan takes a folder, a step count and a callback that produces a PlanStep for each index. Each PlanStep carries the old native name, the old display name, an exact flag and the new name. The function reads the folder's names once through namesIn, which is private to the file. It walks the steps in order and keeps two sets: taken and takenByRun. For each step it picks a reason string and appends it after failureMark. A step fails as invalid if the old name was not exact, the new name cannot become native, the name is not a valid entry name, or the name equals the old one. It fails as leaving the folder if the name contains kSeparator or is "..". It fails as existing if the name is already taken, with a different message when an earlier step of the run took it. Otherwise the old name is freed and the new one is claimed. The verdict exists only as a char pointer folded into text, so no caller can act on it.

I'll split the judgement from the wording. A small enum of failure kinds gets its own function that maps each kind to the existing Chinese text, so the confirmation lines stay the same. The walk itself becomes a function that returns one verdict per step, in plan order. It takes the set of existing names by value, so the caller decides where those names come from and the function can change its own copy freely. That means namesIn has to leave the anonymous namespace and be declared in the header. describePlan then reduces to reading the folder, asking for the verdicts and formatting "old → new" plus the mark and reason.

I'm also dropping the per-index callback in favour of the RunPlan the pipeline probably already builds. Each step there refers to an entry in the plan's listing and carries its new name. The old name, native form and exact flag then come from the ListedEntry itself, not from a copy, and the header no longer needs functional. The pipeline side probably needs a look too. It should build its plan so that entries whose new name equals the old one are not steps at all. The same-name check stays as a guard.

Order still matters and must be preserved. Whichever of two colliding steps comes first claims the name, and the later one reports TakenByRun rather than Exists. A successful step frees its old name for later steps. The separator check runs before the entry-name validity check, so a ".." target reports leaving the folder, not invalid.

Tests should pin down that the confirmation loses the line for an entry that keeps its name. In the extension-change case, b.mp3 should no longer appear, leaving three lines, with "b.avi → b.mp3  ✗ 已有同名" still present. Exactly one of a.avi and a.mkv should fail for a.mp3, depending on which comes first. The verdict function deserves direct checks too: a chain where one step frees a name that a later step takes, and a target equal to "..".